Starting a new dictation while the previous one is still being processed throws the previous result away: its transcription is cancelled and never saved or reported. Audio levels, PCM and partial text from an earlier recording can also leak into the new one. If the user presses Escape while the microphone permission prompt is up, granting access afterwards still starts recording anyway. And on launch, a key still sitting in an old settings file is not counted as configured. A new start should let the earlier dictation finish and be recorded without touching the screen or cursor. Escape should end everything that is pending.

Today startRecording calls cancelTasks once the microphone checks pass, and the old comment there says it plainly: a finishing step that is still processing owns its session and is abandoned by that cancel. Because stopRecording puts finishDictation's token into m_sessionTask, a quick second press of the hotkey kills the first dictation's transcription or polish partway through, and the user loses text they already spoke. I don't want to drop the cancel, because the controller slot has to be free for the new recording. Instead, before cancelling, I take the finishing run out of that slot. A small FinishRun holds the token and a detached flag. stopRecording keeps it in m_finishRun. detachFinishing marks it detached, moves it to m_detachedRuns and clears m_sessionTask, so cancelTasks no longer reaches it. It only acts when m_sessionTask still holds that run's token. If the run is already cancelled or has been replaced, there is nothing to save. finishDictation then has to check the flag: a detached run still stores and reports its result, but it must leave the overlay and the cursor commit to the new recording. I also need to confirm that finished runs leave m_detachedRuns, because only cancelRecording empties that list here.

A start can also fail, and an error screen then replaces whatever was showing. This happens on the requestStart failure path and on the denied-microphone path. On both paths I detach first, so the error doesn't overwrite the finishing dictation's result and the run isn't lost.

The callbacks from audio capture and the streaming session don't identify which recording they belong to. Queued handleLevel and handlePartial calls, and PCM chunks queued on m_pcmPipe, can land after a new recording has begun and mix into it. I'll keep an atomic m_recordingId that is incremented under m_proxyPcmMutex at the same moment the proxy buffer is cleared. Each lambda captures the current id, and the handlers drop calls whose id doesn't match. For the proxy path the comparison happens inside the mutex, so a late chunk can't be appended after the clear. runStartSequence receives the id as a parameter so that the partial callback can capture it.

requestMicrophoneThenStart currently awaits requestAccess and then starts recording unconditionally if access was granted, even if the user pressed Escape while the prompt was up. I'll give it a CancelToken kept in m_microphonePromptTask. If several prompts are open at once they share one token, so a single cancel ends all of them. When the await returns, the coroutine does nothing if the token was cancelled or if a recording has already started by another route. cancelRecording cancels that token together with m_prepareTask, and it also cancels every detached run, since Escape should end everything.

In load, restoreAuthState now runs before the keychain read. The account restore may move a key out of the old credentials file into the secret store, and reading the key first would report it as unconfigured until the next launch.

Tests should cover the following cases. Stopping and then immediately starting again still stores the first transcript, and the new overlay is left untouched. Partials and levels that arrive late from the earlier recording are ignored. Escape during a microphone prompt, followed by a grant, does not record. Escape cancels detached runs. After load, a key migrated from the old file counts as configured.